When the GL device runs on a renderer that only starts drawing a frame's work once it is flushed (as llvmpipe does), the solid draws of a lake world frame pile up until the end of the frame. The renderer's threads sit idle while the scenery is still being set up, and then everything is drawn at once. I want the solid geometry handed to GL in pieces during the frame, so the terrain can be filled while later draws are still being issued. This must not change a single pixel. It should be possible to switch it off with an environment variable, and the benchmark should measure it both on and off.

Today GlDevice flushes GL in only one place during a frame: inside DrawLayeredRun. There, with layeredParts_ on, the kept indices are drawn in parts of up to LAYERED_PART_TRIANGLES triangles, and glFlush is called between the parts. The batched buckets drawn in Flush and the streamed glDrawArrays path in DrawPrimitive never flush. On a binning software renderer all of that solid work therefore waits for the frame's end, so the overlap that parts gave the layered run is missing for everything else.

I'll keep a running count of triangles sent to GL since the last glFlush and flush once it reaches a threshold. A helper, Drawn, adds a draw's triangles to the count and flushes when the count is due. A second helper, FlushGl, calls glFlush, bumps a counter and resets the running count. The threshold is FLUSH_TRIANGLES = 1000, in the same place as LAYERED_PART_TRIANGLES. Much fewer would cost more than it wins, because each flush begins a new binned frame. I prefer counting triangles to flushing after every draw call or every Flush(), because draw sizes vary widely. The layered run will use FlushGl between its parts and add its parts' triangles to the count, but it won't call Drawn. It already splits its own work, so an extra flush right after each part would be wasted. The bucket draws in Flush and the streamed draws in DrawPrimitive will call Drawn. glFlush only hands work over and does not reorder it, so the picture stays identical.

This needs a switch in three places. The constructor reads LAKESIDE_GL_NO_EARLY_FLUSHES, as it does for the other flags. SetEarlyFlushes calls Flush() before changing the setting, as the other setters do, so pending work is drawn under the old setting. EarlyFlushes() returns the current value. I'll also expose GlFlushes() next to GlDrawCalls() for tests and measurements, and update the header comment on the environment flags.

The pixel test for the regrouped lake world should also check that GlFlushes grew while a frame was drawn. Then its reference picture should be drawn with both batching and early flushes off, and the result compared byte for byte. The benchmark gets "no early flushes" rows for lakeside and lakeside-lite, sets the flag per row, and resets it to on afterwards.